When the visual layer-crop dialog opens, the crop frame starts as a tiny fixed square in the middle of the view. On a large layer it is hard to find and drag. Instead, the starting frame should cover most of the layer, with a small margin on each side, so the user only has to trim the edges.

Right now CropStartFrame takes a centre point in bitmap pixels. FormActivate gets that point by mapping the middle of the viewport through ControlToBitmap. The frame is always CropStartSize (64) pixels on a side, no matter how big the picture is. I'll have it take the layer's width and height instead and return the middle CropStartPercent (80%) of each side. With that, the dialog no longer needs the viewport-centre calculation and can pass Picture.Width() and Picture.Height() directly. The margin on each side is the rounded half of the 20% that is left out. The frame edges are whole pixels.

The edge cases need care. For a tiny side, such as 3 or 1, the rounded margin is already 0, and I cap it at (Side - 1) / 2 to keep at least one pixel. A zero or negative dimension returns an empty rect. Tests should pin down these cases: 800x400, a 1000x3 strip, 15x7 (where rounding matters), 1x1, and 0x5. The header comment and the constant also need updating.